When a static-firing log's header names no unit for time or force, the reader quietly assumes seconds and newtons. A log recorded in milliseconds under a plain "time,thrust" header is then read as a burn a thousand times too long, and nothing warns the user. Only the pressure column's unit is required today. The reader should guess no unit at all: time, force and pressure must each come from the header or be given by the user. Otherwise the log should be refused with a clear message that names the missing column and says how to supply its unit.

Today `ReadFiring` takes each unit from the header, else from `options.units`. When neither gives one, it falls back to `TimeUnit::kSecond` for time and, going by the comments on `FiringUnits`, to newtons for force. Only the pressure column is refused with "the pressure column's unit is not known". So a headerless log, or one headed just "time,force", reads cleanly as long as it has no pressure column. The same goes for a log with a pressure column once the pressure unit is given. The failure mode is silent: a millisecond log comes out a thousand times too long, and lbf becomes newtons.

I'll add two refusals right after the check that a force or pressure column exists. One fires when the time column's header unit is empty and `options.units.time` is unset. The other fires when a force column exists with no header unit and `options.units.force` is unset. Each message names the column and shows how to fix it, e.g. the header form "time (ms)" or the option form time=s or time=ms. I'll put them ahead of the existing fallbacks so those fallbacks can no longer be reached in the unknown case. I could make the `value_or` defaults fail instead, but refusing up front keeps the message next to the decision and leaves the unit parsing alone. The force check has to respect `force_at >= 0`, because a pressure-only log has no force column to demand a unit for. The comments on `FiringUnits` also change to say that each unit must be stated.

The order of checks matters for the messages. For a fully headerless log, time is now the first thing refused, before pressure. That changes the CLI test for plain.csv: it now expects the time message. It also needs a middle case, where time=s,force=N is given but pressure is not, which should still get the pressure message. The dialog test has to give all three units. Its placeholder text should read as a hint rather than a default.

Several tests in this file relied on the old guessing. The "tabs" case header had a bare "t", which now needs "(s)". The headerless psi case has to set all three units, not just pressure. The five-sample test must still reach the sample-count message, so its header gains units; otherwise the unit refusal would fire first. In the bad-log section I'll check the refusal order explicitly. A millisecond log headed "time,thrust" should be refused for time. The same log headed "time (ms),thrust" should be refused for force. A headerless log with time and force given but pressure not should hit the pressure message. I'll match on message prefixes with `rfind(..., 0)` so the how-to-fix tail can change freely.

It is worth a look whether other callers or sample logs elsewhere in the project depend on the silent seconds/newtons default. Those would now be refused.